When a paste, or any edit, leaves polygons that have no extent, the store is emptied and the whole undo history is thrown away with it. A single mistaken paste should never wipe out earlier work. Instead, Undo should be able to bring back the cleared polygons, and after that step back through the paste and the edits that came before it.

At present, when ComputeExtents finds that everything is degenerate in X, it empties the store and also empties the journal, so that no record is left pointing at a polygon that has gone. The clipboard test relies on this: after a one-point paste it expects journal.top to be 0 and Undo to say "there is nothing in the undo stack". That protects the journal from stale records, but it throws away the user's history for the sake of tidiness. I would rather record the clear itself as an undoable step. The new status text suggests that undoing it puts the degenerate polygons back exactly as they were and reports "polygons are degenerate in X (Undo goes further back)" without clearing them again. Older records, such as a rename or a delete, then still fit the restored store.

The journal consistency test changes its bad-code value from 2147483618 to 2147483620, probably because new undo codes take up that range, though I still need to check that. In the clipboard test, I want to pin down that the first Undo brings back one polygon, that the second Undo removes the pasted polygon, and that only after that is the stack empty.